Changing a profile's password rewrites several files one after another. If a write fails partway, the code tries to write the old text back, but that repair can fail too. If the process dies partway, the profile is left half converted, with some documents under the new password, some under the old, and the settings not matching. The next start should always find the profile fully on one side of the change. Profile folders and the documents and settings created in them should also be readable only by their owner, not left to the umask.

Today `replace_file` does everything in one call. It resolves a symlink to the file it points at, opens a temporary file with `O_EXCL` and mode 0666, and copies the old file's mode onto it with `fchmod` when the old file is a regular file. It then writes, fsyncs, closes and renames the temporary over the target, unlinks the temporary on any failure, and finally syncs the folder. That is fine for one file. For a password change that touches several documents and the settings, the caller can only call it in a loop, and the `restore` pass that undoes earlier writes is itself a string of `replace_file` calls. A crash anywhere in that loop leaves a mix that nothing on disk describes.

The root cause is that writing the new text and making it visible happen in the same call. To commit several files together, I need every new text written and flushed beside its target first. Only after that does a short run of renames follow, which a later start can finish or undo. So I'm splitting the function in two: `stage_file` writes and flushes the temporary and hands back where it is and what it replaces, and `put_in_place` does only the rename. `replace_file` stays as stage, then place, then a folder sync, with `discard` on failure, so its single-file callers behave as before. Its new mode argument defaults to the shared mode. I considered converting into a fresh folder and swapping whole folders instead. But that would drop the per-file link following that `resolve_link` gives, and swap the settings file along with everything else. Per-file renames are the smaller step.

Recovery code, which I expect to live in the profiles commit code along with `settle_profile`, has to find staged files again after a restart. I'm adding a check that a name is exactly the target's prefix (a dot, the file name, then ".tmp-") followed by one or more digits and nothing else. `staged_file_named` uses that check, so a recorded name can only turn into a temporary beside the resolved target, never an arbitrary path. `temporary_files_of` lists entries in the resolved target's folder that pass the check and are regular files by `symlink_status`, so leftovers can be cleaned up. Both resolve the link the same way `stage_file` does, otherwise they would look in the wrong folder. To make this possible, `resolve_link` moves into the anonymous namespace and `sync_folder` moves out of it, because the commit code needs to sync after its renames.

On file modes, the private mode opens new temporaries with 0600 instead of 0666, and the umask still applies on top. An existing regular file still passes its own mode on through `fchmod`, so a user's chosen permissions survive. `create_private_folder` creates the parents as usual, then calls `mkdir` with 0700. On `EEXIST` it accepts anything that `is_directory` reports as a folder, which includes a link to one, and leaves its mode alone. Anything else gets `ENOTDIR`. A failure inside staging removes the temporary. Because the error types differ, the error is wrapped again with `fail` rather than returned as is. I also need `<algorithm>` for `std::ranges::all_of`.

Elsewhere, the header needs the new declarations along with `<optional>` and `<vector>`. Document and config writes should pass the private mode. `profile_dir` should go through `open_user_dir`, and loading config and listing users should settle a profile first. The password change should build its list of changes keyed by file name and hand them to the commit code.

Tests should pin down the following:
- A new file created in private mode ends up 0600, while an existing file keeps its mode.
- The target is unchanged after staging and before placing.
- `discard` removes the temporary.
- Writing through a symlink replaces the pointed-at file and leaves the link in place.
- `staged_file_named` rejects a bare prefix, a non-digit suffix, and another target's prefix.
- `temporary_files_of` skips symlinks and unrelated names.
- `create_private_folder` fails on an existing plain file and leaves an existing folder's mode untouched.